The test fixture code for DataTest has single-statement `if` and `for` bodies written without braces, which breaks the project's brace style. It should be brought into line so that every control-flow body is braced. That keeps formatting consistent and avoids mistakes when lines are later added inside those bodies.

In SetUp, the debug sink lambda locks the weak pointer to the HostRecorder and appends the text to debugLines under an unbraced `if`. In addRows, the inner loop over each row's name/text pairs calls setText with fieldIndex under an unbraced range-for. Both work correctly today. The risk is the usual one: someone adds a second statement, for example a trace line after setText, and it silently falls outside the body. It also breaks the braces-everywhere convention.

I only wrap those two bodies in braces. I'm not restructuring the lambda or the loop, and behaviour doesn't change. The sink still does nothing once the recorder has expired, and post still runs once per row after all fields are set. Other unbraced spots elsewhere in the file probably need a check under the same rule. Since nothing behavioural changes, no new test is needed. The existing DataTest cases passing unchanged is the check.